Splitting text into whitespace-separated words is written out by hand in two places: the points-string parser and the model file's model and part lists. The copies could drift apart. One shared, tested way to get the words of a string is wanted in the utility library.

Today PointsString::parse tokenises its text with a find_first_not_of / find_first_of loop over Util::WHITESPACE. PolyModelFile's source has a private words() helper in an anonymous namespace, and it holds the same loop. Both copies agree now, but nothing guards them. The utility header already has trim and splitString, so a Util::words taking a std::string_view belongs beside them. I don't build it on splitString, because that works with one separator string, while here any run of mixed whitespace characters counts as one gap. Both callers then use Util::words, and the local helper goes away.

A test should pin down several things. Leading, trailing and mixed runs of spaces, tabs, CR and LF must never produce empty words. Commas inside a word stay part of it, as in "0,1". A single word comes back as one element. An input that is all whitespace, and an empty input, both give an empty vector.